The Linux port code and the shared port stage still report results the old way: a bool for success plus values written back through reference arguments. This covers modem lines read without opening a device, a port's name by index, a port's location, the outcome of setting a mode, and the parsed configuration. The code also sits in one flat namespace. Callers have to declare throwaway variables before each call, and it is easy to read an output that was never written. I want these calls to return their results directly, grouped into proper namespaces, with the Linux ports tests still pinning the same behaviour.

Today the Linux ports tests follow the out-parameter style of the code they exercise. The fake kernel's modemLinesUnopened takes the path and an int reference. It returns false when the normalised path is unknown or capSysAdmin is off, and otherwise writes the device's lines. SerialPorts::portName fills a std::string. SerialPorts::location fills a qualifier and a number. setMode returns a plain bool, and parseConfiguration hands back a ModeTable directly. The tests also pull in linuxports/port_listing.h and call linuxports::listPorts to get the text listing.

The underlying cost is that every call site needs scratch locals whose values mean nothing on failure. The reworked helpers elsewhere show where the code is heading. parseNumber now returns std::optional<std::int32_t> and takes a string_view, and the old splitName gives way to a family helper plus that parser. I am carrying the same shape into this file. modemLinesUnopened becomes std::optional<int>, returning nullopt in exactly the two cases that returned false before and the device's lines otherwise. portName and location lose their output arguments, and the tests just check the returned value's truthiness. setMode now yields a result whose set member says whether the mode was applied. parseConfiguration yields a result that carries the table, so the helper that runs the stage takes .table from it.

The listing function gets a name that says it is the Linux listing. This keeps it apart from the shared config-level list, which the other tests now call portList rather than listPorts. Its header follows the new name. The types the tests use now live in the base, config and ports namespaces: RunLog, ModeTable, applyModes and enumeratePorts. I am adding using-directives for those three rather than qualifying each use, which matches how the companion test files now open with using namespace ports and config.

I considered keeping the bool-returning signatures and adding optional-returning overloads beside them. That would leave two ways to ask the same question and keep the stale pattern alive in the interface the fake kernel overrides. Since the fake's modemLinesUnopened is an override, the base interface has to change in step anyway. Every implementation of it probably needs a look, not just this fake.

The edge cases are unchanged in meaning. A device missing from the map and a missing CAP_SYS_ADMIN must both still come back empty, not as zero lines, because zero is a legitimate line state. The names that could reach other files must still fail both location and setMode.set: the relative "../dev/ttyS4" and "./ttyS4", a 256-character name, a trailing space, and the empty string. The fake kernel must still have seen exactly two opens. Those are the two legitimate locations of ttyS4 and the 255-character name. For a sysfs root that does not exist, portName(0) must still report nothing. The listing test keeps the same expected table and still checks that no device was set and that no handles are left open. A missing configuration must still produce text containing "cannot be read".

So the tests should pin what they pinned before, now through return values. Absence should come back as an empty result and never as a default-filled output. Rejected names must not reach the kernel. Listing must not change any port. I will keep every expected string byte-for-byte so that any behavioural drift from the signature change shows up as a failure rather than being absorbed into the rewrite.